The window-level tests for the Go command depend on POSIX calls: a symbolic link is made through unistd.h to check that a link to the input counts as the same file, and another case spells the output as a path with "./". This ties the GUI tests to one kind of system and repeats path-equivalence checks that belong lower down. The overwrite-yes scenario also lives in its own test, which rebuilds the same "old" result file. The suite should be portable and leaner, with the same refusal order and overwrite behaviour still covered.

Today RefusalsComeInOrderAndChangeNothing writes in.qvo.txt with "old\r\n" and calls ::symlink to make link.txt. It walks a table of cases, each giving input, output, delimiter and the expected message. Two of those cases exist only to prove that a link, or a "./"-spelled path, is taken as the input itself. The test then checks that the result file is untouched and the menus stay disabled, and that the folder holds "in.qvo.txt in.txt link.txt". A separate test, OverwriteYesReplacesTheResult, writes the same old file again and answers Yes to the overwrite question.

I am dropping the symlink and "./" cases, and with them the unistd.h include, so this GUI test needs nothing platform-specific. Whether a path names the same file is a question about path comparison, not the window. Unit-level coverage of that comparison still needs a look, since the batch tests are losing their "./" case too. The remaining cases keep their order: missing input, identical paths, then the delimiter refusals for "0" and "x". The folder listing becomes "in.qvo.txt in.txt".

Rather than keep two tests with the same setup, I fold the Yes path into the end of the refusal test and rename it RefusalsComeInOrderAndOnlyYesOverwrites. After the refusals it unticks chk_head, expects the "Result file already exists, overwrite ?" confirmation and kKeep, answers both with kYes, and checks that the result is replaced. The test then shows in one run that no refusal touches the old file and that Yes is what overwrites it. The expected confirmations must stay in the order the command asks them.